ycfilter's command-line handling is uneven. Running it with no arguments does not print a short usage. A mistyped option gives the same exit status as a real filtering failure, and it does not point the user to the help. The help text and README's table of options are kept apart and drift. The parser should report misuse distinctly, with exit status 2 and a hint toward the help. Help and README should be generated from one description of the options.

Today ParseCommandLine throws plain std::runtime_error for everything: unknown options, missing values, bad values. So main cannot tell a malformed command line from a rejected value or a failed run, and every case probably ends in the generic error path. The help is the kUsage constant, written by hand separately from the parser. I'll drop it from this header. The help and the short usage will come from the option rows in tools/option_table, and cli_help will provide HelpText, ShortUsage and kHelpPointer. readme_tables will then regenerate README's option table from the same rows, using MarkdownCell, which control_markdown now exposes.

I'm adding UsageError as a runtime_error subclass, not a separate type. That way existing catch sites still work, and main can catch UsageError first, print the message with the help pointer, and return 2. The line between the two matters. Unknown options, missing values, values given to flags, and missing or extra operands are UsageErrors. A bad value, or an option that does not apply to the run, stays a runtime_error. Tests should check that split, both --opt VALUE and --opt=VALUE, that -- ends the options, and that no arguments exits 2.